The IDE has no way to jump from a name in the source to where it is declared, and no view that lists the classes, fields and methods of the file being edited. Users have to scroll or run Find to locate a declaration, which is slow in larger Java sources. I want a Go to Definition command on F12, also reachable from the Search menu and by Ctrl+click in the editor, and an Outline window that can be opened from the Window menu next to the other tool windows. Both need to work from the keyboard and the menu bar so screen-reader users can reach them.

The command table in this file is where every menu command gets its caption, accelerator, scope, status-bar hint and help topic, and menuBarLayout decides where each command sits in the menu bar. Today the Search menu ends with the message navigation pair, then a separator and Find in Files. The Window menu lists Console, Variables and Call Stack, a separator, then Find Results and the open windows. Nothing here offers navigation to a declaration or an outline. The new NavigationController already registers handlers and enablers for cmd::GoToDefinition and cmd::ShowOutline, and the ids 457 and 458 are defined. But without entries in this table the commands have no caption or shortcut, and nothing in the menus reaches them.

I add a GoToDefinition entry captioned "Go to &Definition" with F12 as its key, scoped to Frame like the neighbouring search commands. Its hint says it goes to the declaration of the name at the caret. It sits right after PreviousMessage in the table. In the Search menu it goes after the separator and before FindInFiles, because both are about finding code. F12 is the shortcut most people expect for this. I should check that no other entry in the table already binds F12.

ShowOutline follows the pattern of ShowCallStack: no accelerator, Frame scope, the caption "O&utline" and a hint about classes, fields and methods. I put it in the Window menu after the separator that currently comes before Find Results, so Outline and Find Results form one group of code-browsing panes, kept apart from the debugging panes. The comment above the Window menu says every command must be reachable from the menu bar, which is one more reason not to leave Outline as a pane you can only get to some other way. The mnemonic u avoids clashing with the o of Console.

A test should check three things. Both ids resolve to table entries with the expected captions, and GoToDefinition carries the F12 shortcut. The Search and Window layouts list the commands in the intended order. The mnemonic letters in each menu stay unique. The enabler wiring belongs to the controller, but a quick check that Go to Definition is disabled when a project window is active would be worthwhile.